When the game starts a hit sound once per target, it can call PlaySoundFile for the same file several times before the next ScreenFlip. Each of those calls should not go back to the disk for the file. Within one frame, a repeat of a one-shot that has already been accepted should succeed quietly, even if the file is gone by then. After the flip, the same name should be looked up fresh again. This keeps a burst of identical hits cheap and consistent within a frame.

The kit already handles one-shots per frame, as OnlyTheLastOneShotOfAFrameIsDecoded shows. But PlaySoundFile evidently checks the file when it is called. After a flip, a missing file makes the call return -1 and logs "画像\打.wav: file not found". So a second call for the same name in the same frame probably does that lookup again. If I remember which file was accepted since the last flip, the repeat can return 0 without touching the disk. The flip then clears that memory, so the next frame reads the file afresh.

The test I want removes the file between the two calls, which makes a re-read visible. First, both calls before the flip return 0. Second, after ScreenFlip nothing in the log mentions 打.wav, which means no not-found and no decode complaint. Third, the first call after the flip returns -1 and logs the not-found message with the backslashed path. That last check also guards against the memory outliving the frame.

The edge cases are a different file in between, which should still be checked normally, and the "only the last one-shot is decoded" rule. That rule must keep working when the last one is a repeat. I also want flatJpeg and withGarbage in the shared fixture instead of this file, so other test files can build images the same way. JpegLoadsThroughTheFileTable still calls flatJpeg, so the fixture has to provide it with the same signature. Before I delete withGarbage here, I need to check where else it is used.